The settings dialog (General Options, the wallpaper rotation choices, the OK and Cancel buttons, the desktop-shortcut controls, and the error shown for a bad minutes value) has every piece of user-visible text fixed in English. A translation loaded at runtime has no effect on any of it. We want Morvane to be localizable, so every visible string in this dialog needs to be picked up by Qt's translation tooling and shown in the user's language when a translation exists. English output with no translation loaded should stay as it is today, the same as the other dialogs being converted alongside it.

Right now OptionsDialog builds all of its captions with QStringLiteral. That covers the window title "Settings", the "General Options" group box and its check boxes, the Ctrl+Alt+F hint label, the "Change wallpaper at every" group and its radio buttons, the "minutes" label, the OK and Cancel buttons, and in addShortcutControls the "Add the shortcut to this desktop" and "Copy" buttons. QStringLiteral produces a compile-time string that lupdate never extracts and that is never looked up in an installed QTranslator. That is the whole reason these strings can't be translated. Nothing is broken functionally; the text is simply hard-wired.

The fix is to wrap each caption in tr(). OptionsDialog is a QDialog, and if it carries Q_OBJECT, and it probably does since it uses the usual slot-style connections, then tr() gives the strings the class name as their translation context. That keeps them apart from identical words like "OK" in other dialogs, so translators can treat them differently if they need to. I'm doing the same in the saver, wallpaper and about dialogs at the same time so that one catalogue covers the whole UI. The dialogs stay consistent that way.

Some strings must not go through tr(). These are the object names (OptionsDialog, addShortcutButton, shortcutLineBox, copyLineButton) and the default "30" in minutesBox. Object names are identifiers that tests and stylesheets probably depend on. The "30" is data that ParseFloat reads back, and a localized digit string could fail to parse. So all of those stay QStringLiteral.

The error in saveAndClose needs more care because it is a format string: "'%1' is not a valid floating point value". It has to be tr() applied to the whole template, with .arg() called on the result, so translators see the placeholder and can move it. Building it by concatenation would break that. The other dialogs show the same idea: "Version " plus a version becomes tr("Version %1").arg(...). Where a caption sits in a static table or at namespace scope, those dialogs use QT_TR_NOOP or QT_TRANSLATE_NOOP and then call tr() when the text is used. That is needed because tr() can't run at static-initialization time, before a translator is installed. Every string in this file is built inside member functions, so plain tr() is enough here. The "Ctrl+Alt+F" inside the hint label stays as literal text; translators should leave it alone, and a translator comment might help them.

Edge cases: with no translator installed, tr() returns the source text unchanged, so every caption and the error message read exactly as before. The rest of the flow is unchanged: setFixedSize with kWidth and kLeastHeight, hiding rotateAtLoginRadio, and the settings writes. One thing to watch is that translated text may be longer than the English, and the dialog has a fixed size. That is a later layout concern and doesn't block this work. The project's .pro or CMake translation setup probably also needs a look so lupdate scans this file.

For tests, with no translator loaded, I'd check that the window title is "Settings", that the buttons read "OK" and "Cancel", and that entering a non-numeric minutes value produces the error text with the typed value substituted. That confirms the English baseline didn't change. A stronger test would install a small QTranslator with an entry in the OptionsDialog context and check that the title or a check-box label picks up the translated text. It should also confirm that lookups by object name still find addShortcutButton and copyLineButton.